Placed module instances live in process-wide registries, so a "scene" is really the whole program. A tool that opens a project (for example the scene tree and roundtrip commands) cannot hold its own set of instances, and kept-but-unknown project entries are shared state too. Two scenes cannot exist side by side, and clearing or reading one affects everything. I want each scene manager to own its instances and kept entries. Reading, writing and clearing a project should then act on that scene alone, which makes the tools and tests independent of global state.

Today ProjectScene::ReadInstances and WriteInstances are static helpers that take a ValDir but no scene. They call ModuleInstance::LoadProjectInstances and SaveProjectInstances, which walk g_allInstances and g_topLevelInstances and talk to the static KeptProjectEntries. Clear() calls tvp::AboutToReplaceProject() to tear down the instances, and its comment says "the scene manager lets go of them". That tells me the scene manager only references instances here and does not own them. Write() also saves through the global list, even though ProjectScene already holds m_scene.

The fix is to move ownership into SceneManager: its AllInstances, TopLevelInstances and KeptEntries. Every instance then knows its scene, and the load and save paths take the scene explicitly. The static helpers in this file gain a SceneManager parameter, non-const for reading and const for writing. They stay static, so the tool's OpenedScene can pass its own SceneManager without building a ProjectScene. I considered leaving the helpers parameterless and reaching a scene some other way, but that would only swap one global for another. Inside the member functions I pass m_scene.

Clear() now empties m_scene directly inside the WorkerScope, before ResetSceneState and the room reset. It no longer goes through the project_events broadcast, so that include goes. I need to check that nothing else relied on AboutToReplaceProject firing from here. Listeners that dropped cached uuids, steps or selections would now need to react to the scene clearing instead; the new comment says the steps naming the instances go with it. The order matters: instances have to go before the room's lamp is reset, and while the worker is held. Elsewhere, FindById and DeleteById take a scene, DeleteAllTopLevel disappears, and OpenedScene's destructor clears its scene before resetting shared state.

A test should open a project into one SceneManager and check that its counts match the file. It should also check that a second SceneManager stays empty. A roundtrip should write back the same modules, and any kept entries should stay in their read positions, counted through that scene's KeptEntries. After Clear, the scene should hold no instances and no kept entries, and the room should be back at its defaults.